The CUPS test scheduler's source file includes gtest and registers its own global test environment to stop the server. The server code should not depend on the test framework, and the scheduler must still be stopped exactly once after every test has run.

Today this file includes the CUPS header and gtest. In its anonymous namespace it defines `ServerFolderTemplate` and also a `CupsServerEnvironment` whose `TearDown` calls `CupsTestServer::Instance().Stop()`. A namespace-scope pointer registers that environment through `AddGlobalTestEnvironment`. So the helper that runs the scheduler is tied to gtest, even though only the shutdown hook needs it. I am moving the environment, unchanged, into the shared test header that already declares the queue names `engraverQueue` and `laserQueue`. That lets this file drop the gtest include.

The header's registration has to be an `inline` variable. Otherwise every test source that includes the header would register its own copy, and `Stop` would run several times. An `inline` variable has a single definition, so it is probably initialized once per test binary. I still need to check that every test binary using the server includes that header, or no teardown runs. The test should pin down that the server file builds without gtest and that the scheduler stops once at the end.